On the parameter generator screen, Escape and the window's close control should not silently throw away edits. The screen should ask "Do you want to exit without saving changes?" the way the frame lists do, but only when a value really differs from what was loaded. A value changed and then changed back counts as no change. Cancel closes at once. Separately, when OK fails a check, the user should land on the named field: focused, its panel unfolded and scrolled into view. Otherwise they have to hunt through collapsed panels for it.

The tests for this screen cover reading and writing the parameter document and the range checks on OK. A bad Ethernet IP byte, for instance, gives the error text, leaves the screen open and writes no file. Nothing pins down what happens when the user leaves with unsaved edits, or where the focus goes after a failed check. The frame list screens already ask before discarding changes, and their tests now expect a failing grid cell to be scrolled to and made current. This screen should match them, so I am writing the expectations here first and then making the screen meet them.

The question must depend on the values, not on whether any edit event fired. If I set a dirty flag from change signals, typing "5" into E_CAN_TimeOut and then Backspace would still ask, and that is exactly the case the user finds annoying. So leaving should compare the current values of the fields against those loaded from the document. That covers line edits, lists such as CB_CAN_Baudrate, the device kind in CB_Select_Device_Device, and check boxes like CB_ModbusSlave_CancelDataAfterRead. Only a real difference leads to the prompt. Btn_Cancel is an explicit choice to drop the edits, so it closes without asking even after typing.

For the leaving test I plan one data-driven test. Each row sets the kind of edit (none, typed, typed back, list, device, ticked), the way out (Escape on the focused widget, close(), or the Cancel button), the scripted answer, whether a question was expected, and whether the screen stays. The rows pair edits and exits so that each kind of edit and each way out comes up at least once. Answering No must keep the screen visible with the typed value still there: E_CAN_TimeOut reads "10005" after appending 5 to the default. Every row must end with the file unchanged from the default document that was written first, because leaving never saves.

For the failed check I build the worst case on purpose. Device kind 1 shows the Ethernet panel. I put 256 into E_Ethernet_GAT4 and collapse CP_Ethernet. I shrink the screen to 300 pixels high so the panel lies below the view, scroll the CPG area to the top, and move focus to the device combo. After OK the error must read "Error! Ethernet - Gateway 4 must be a number between 0 and 255.". The panel must be expanded, the gateway field must have focus, and its rectangle, mapped into the scroll viewport, must lie fully inside it. The failure message prints the position so a miss is easy to read. No file may be written.

On the screen side, the check that builds the message already knows which field failed. I probably need to carry that widget back along with the text. Then I unfold its enclosing CollapsiblePanel, let the layout settle, call ensureWidgetVisible on the scroll area, and set focus there. The order matters: scrolling before unfolding would aim at a zero-height spot.

I am also dropping the screenshots test that wrote documentation pictures when KW_SCREENSHOT_DIR was set, as the other screen tests are doing. Whether anything else still expects those files needs a look. While in the file I am sorting the includes in case-sensitive order and reflowing the IP-address error comparison; neither changes behaviour.